The schema item sources for procedures, triggers, views and domains spell out Varne::Items:: at every call to the shared item helpers. That is things like reading a value at a position, checking for an empty value, the "must be specified" message and name checks. It makes Generate and Check noisy and pushes many lines past the project's line width, and the formatting differs from file to file. I want these files cleaned up so the helper calls read briefly and the code matches the standard formatting. Behaviour must not change: the generated SQL and the Check messages should stay exactly as they are.

In the procedure source, TProcedure::Generate, TProcedure::Check and TParameters::Generate call the helpers through the full Varne::Items:: qualifier. The helpers they use are ValueAt, IsDropOn, ListAt, IsEmptyAt, CheckModelItemName and MustBeSpecified. The file already has an anonymous namespace holding the position enum and the AppendItems helper. That is the natural place for a file-local alias: namespace Items = Varne::Items. After that every call site reads Items::ValueAt and similar, and nothing leaks out of the translation unit.

I prefer the alias over a using-directive for Varne::Items, and over a using-declaration for each helper. With an alias the origin of each call stays visible at the call site. It also cannot collide with member names such as Check or Generate on the classes. Names like IsEmptyAt or ValueAt, pulled in unqualified, could shadow or be shadowed in surprising ways. Other Varne names stay fully qualified, including Varne::mpProcedures, Varne::DataTypeText and Varne::TVariables. Only the Items sub-namespace gets the short form.

This is a pure rename at the call sites, so the generated text should come out identical. That covers the optional DROP PROCEDURE line, the SET TERM wrapping, the BEGIN/END body and the terminator lines. Check keeps returning the same strings and nullptr cases for NamePos, ReturnsPos, TermPos and BodyPos. I also reflow the TParameters constructor so its initializer list and braces follow the project's formatting. The same treatment goes to the trigger, view and domain sources, which probably need the same alias plus rewrapping of long TParamInfoC calls, long constructor initializers and an Append chain. I am also labelling the closing brace of anonymous namespaces with a "// namespace" comment where it is missing.

The alias lives in the anonymous namespace at file scope, so it is visible to the member functions defined below it. Each file gets its own copy, which means there is no ODR concern. A test should pin down that the output is unchanged. For a sample procedure, with the drop flag on and off, it should compare Generate's text and the Check results for an empty name, no return values and an empty term or body. The same comparisons apply to a trigger, a view and a domain.